The random-write test wrongly predicts that an over-long string written to a memo column will be refused, even though memos accept any length. The test should expect refusal only for text columns. When it finds a divergence, it should report a failure naming the seed before it starts minimising.

The runner builds a random string for a string-typed column and sets s.Refused to length > limit. That case evidently covers memo columns too, since it handles both column types. A memo has no length limit, so the model expects a refusal that the file never gives, and the test reports a false divergence. The fix is to require both that the length exceeds the limit and that column.Type() is jet::ColumnType::Text. I prefer that to giving memos a huge limit, because it says the rule directly. Whatever sets limit for memos probably still needs a look.

Separately, when the run diverges, the test goes straight to Minimise with CheckEvery set to 1. Minimising can be slow and might not end in a clear report. So I record ADD_FAILURE with the seed, the divergence and the statement count first. That way the failure and its seed show up even if minimisation never finishes.